The colour benchmarks carry their own private setup: a routine that builds a cleared parameter block with the current luminance weights, and a loop that runs a driver over the shared test picture and reports megapixel throughput. Other benchmarks and the engine tests have the same boilerplate, and the copies can drift apart. I want the colour benchmarks (gamma colour, colour temperature, colour palette) to use the project's shared benchmark runner. They should measure exactly what they measure now, with less code in this file.

Right now this file defines `colourBlock`, which memsets an `MP_Params` to zero and fills `lumr`, `lumg` and `lumb` from `MP_UI_GetLuminanzConvRGB`. It also defines a `runColour` template. On every iteration that template rebuilds the block and applies the benchmark's fill lambda. It then calls the driver at `bench::kWidth` by `bench::kHeight`, from a const_cast of `bench::testPicture()` into a destination of the same size with 6 and 6 bytes per pixel, and passes the result to `DoNotOptimize`. At the end it calls `bench::setMegapixelRate`. None of this is specific to colour. It is the generic "run one driver over the test picture" pattern, and the test side is being consolidated the same way into a common `KernelTest` base that owns the cleared, luminance-weighted params and the `run` wrapper.

So I drop both local helpers and the `<cstring>` include, and call `bench::runDriver(state, driver, fill)` from each benchmark. The fill lambdas stay as they are, so the parameter values under test do not change. I prefer the shared runner to keeping a thin local wrapper around it, because the wrapper would be one more copy of the same setup.

The equivalence needs checking before I rely on it. `bench::runDriver` must rebuild a fully cleared block with the current luminance weights on each iteration, not once before the loop. Otherwise a fill that only sets some slots could see leftover values, and the timing would leave out the setup cost it includes today. It must also pass the same 6/6 byte-per-pixel arguments, use the same picture and dimensions, and report the rate the same way. If it takes the driver as a template parameter, the `MP_calcPixel*` function pointers should bind without casts. The benchmarks need to build and run, and their numbers should stay in line with the current ones.